ModuleSimulator and FrontEndSimulator each carry their own copy of the logic that opens a pseudo-terminal, runs a serving thread, waits out reply delays against a stop signal, and tears it all down. The two copies can drift apart. The start/stop/serve-thread lifecycle should live in one shared place that both simulators use, with no change in behaviour.

Today each simulator holds a PseudoTerminal pty_, a std::thread thread_ and a platform::clock::Event stopEvent_. start() opens the pty, resets the event and spawns run(). stop() sets the event, interrupts the pty and joins only if the thread is joinable, then closes the pty. The reply delay in takeBytes waits on stopEvent_ so that stop() can cut it short. That is the same code written twice. I will move it into a class in the pseudo-terminal header, named ServedTerminal. It owns the pty, the thread and the event. It exposes start(portName, error, serve) and stop(), plus stoppedWithin(ms) for the delay wait and pty() for reads and writes.

Both simulator headers then keep a single terminal_ member and drop <thread>. devicePath forwards to it. The helper's own destructor calls stop(), but that runs too late: the members that run() touches, such as pending_ and log_, may already be gone. So each owner must still call stop() in its own destructor, as both do now. A test should check three things. A stop() during a pending reply delay returns promptly without writing. stop() before start() is harmless. Starting again after stop() works.